On the second page of the options form, the explanatory text about log files sits on its own coloured band and does not blend with the page. It should render directly on the page background, as the other captions do, so the page looks consistent.

The test for the options form already checks that the info label uses a neutral grey text colour with enough contrast against the window. On page 1, though, the MemoUseLogs label probably paints its own background, most likely through autoFillBackground or a palette or stylesheet with a Window colour that differs from the page. That leaves it looking like a separate strip. The fix probably belongs in the form setup: the label should stop filling its background, or should take the page's palette, so it renders transparently over SheetMainOptions. I need to check how the memo is built and drop whatever gives it its own fill, without changing its text colour or wrapping.

The test should compare pixels, not inspect properties, because several different settings can produce the band. It selects page 1, processes events, and grabs the form as an image. It then compares the pixel just inside the label's top-left corner with the pixel in the same row at the left edge of SheetMainOptions. If those pixels differ, the label is still painting its own background.